When saved runs hold the same figure measured at different thread counts, the comparison treats them as one figure and mixes them up. Each thread count should be compared separately, and labels should say how many threads were used (except for single-threaded results).

Right now figureIdsOf collects the distinct figure ids across all saved runs, and it dedupes on f.id alone. A SavedFigure also carries a threads value, so the same benchmark run at 1 and 8 threads collapses into one entry. Whatever iterates over those ids then probably matches the wrong figures across runs, for example in intervalsApart. The identity of a figure is really the pair of id and thread count. So I'll make the collector return those pairs in first-seen order, and keep a linear scan, switching from std::find to none_of, since the lists are small. That is simpler than switching to a set and reordering.

For display, I'll add a label helper that appends the thread count only when threads is not 1, so single-threaded output reads as before. Callers in the comparison and statistics code will still need to look up figures by both fields, and the key type needs declaring in a header. A test should check that two threads values for one id give separate keys, that duplicates give one key, and both label forms.